The C++ sources follow an older layout that no longer matches the style we want. Function bodies open their brace on a new line, brace initializers carry a space before the brace, trailing comments use two spaces before them, and some declarations and calls run well past a comfortable width. Because of this, files drift, reviews pick up whitespace noise, and a formatter run rewrites untouched code. The module loader, its header, the tests and the GStreamer helper should all follow the new house style. Behaviour must stay exactly the same.

The module loader file handles dynamic libraries. `dll_module` wraps `dlopen`, `dlsym` and `dlclose` with move-only ownership. `get_directory_of_dlmodule_by_symbol_address` uses `dladdr` to find a library's folder. `img_pipe_module_list` loads the AVX2 and AVX kernel libraries under a mutex, then appends the built-in SSE4.1 and C modules. It is written in Allman style: every function definition except the two constructors with initializer lists opens its brace on its own line. It writes `Dl_info info {}` and `result {}` with a space before the brace. The `modules_.push_back` calls are either broken by hand or left as long single lines. The trailing comment in the loop sits two spaces after the code.

The need is consistency, not correctness. The same habits show up in the header's `dll_list` initializer and member comments, in the built-in module tests, in the hashing test driver, and in the GStreamer signal helper. Anyone who runs the formatter with the style we want to adopt gets a large reformat of code they never touched. So I am moving everything over in one pass, with nothing else mixed in, so the history shows one clean formatting step.

The target style puts the opening brace on the same line as the function signature. It writes brace initializers without the space, as in `dll_module{}` and `info{}`. It uses one space before a trailing comment. It enforces a narrower line limit. When a signature no longer fits, the return type goes on its own line, as with `img_pipe_module_list::fetch_func_list`. The free `fetch_func_list` in the `modules` namespace still fits and stays on one line. Constructor initializer lists move to a continuation line. Calls that overflow keep their arguments aligned with the opening parenthesis. I will let the formatter make these choices rather than fix up individual lines by hand. Hand edits would drift again on the next run, and the aim is for formatter output to become the resting state.

Some spots need a careful look. The aggregate initializers passed to `modules_.push_back` are nested braces whose layout depends on how the formatter treats braced lists. I need to confirm the result still reads as one entry per call and that no element moved. The `dll_list` initializer in the header has the same shape. Comments such as "closed by module's destructor" and "null for a built-in module" must keep their wording, and only the spacing before them may change. Nothing semantic may move: no reordering of includes or declarations, and no changes to `noexcept`, `std::exchange` or the lock scopes.

Beyond the files named here, other sources probably share the old style, and it makes sense to run the formatter over the whole tree in the same step so the rule is uniform. Any formatting check in the build or CI, if there is one, still needs a look so it enforces the new layout and not the old one.

For verification, the key point is that the compiled behaviour is identical. The existing tests should pass unchanged. These include the built-in module checks on entry point answers, masks and the unknown fourcc pair, and the hash-based test driver, whose group hashes should come out the same as before. A second formatter pass over the result should produce no changes. That pins down that the tree is at a fixed point of the configured style.